The pendant's 8-byte report and 5-byte feedback buffer types are written out by hand in several places. The device layer has its own copies, and the decoder test spells out the raw array. These should have one shared definition next to the report layout, so that sizes cannot drift apart.

Today the report header defines kReportSize and kFeedbackSize but no buffer type. The device header declares its own PendantReport and PendantFeedback aliases with the literal sizes 8 and 5. The decoder test builds its noisy reports as std::array of uint8_t with kReportSize. That makes three spellings of the same buffer, and only one of them is tied to the constant. I am moving both aliases into the control header, built from kReportSize and kFeedbackSize. The device namespace then pulls them in with using-declarations rather than keeping its own copies.

In the test, Noisy now returns and builds a control::PendantReport. Its array include goes away because the header brings it in. The noise bits and the EncodeFields call stay as they are, so the test should still pin down that decoding skips byte 0, the unused bits and bytes 5 to 7. Other users of the device aliases probably keep compiling, but I still need to check them.